In February's SPED file, the H005 record for the 28/02/2025 inventory with motive 02 currently reports a total of 48,00. The correct total is 52,00. The declared inventory value must be right for the fiscal file to be accepted and trusted.

The test builds one string per H005 record from DT_INV, MOT_INV + 1 and VL_INV. It expects two: the year-end inventory "31/12/2024 01 61,00" and "28/02/2025 02 48,00". The 48,00 figure is what the code produces today, but it does not match what the 28/02 motive-02 inventory should total. The cause is probably in how VL_INV is computed or which items feed it, and that lives in other code. I still need to find which part of that inventory's value goes missing or is undervalued, and fix the cause rather than the number.

Only the expectation for this record moves to 52,00. The year-end line stays at 61,00. The check that February's own motive-01 inventory is missing, and the warning text about it, stay as they are. That keeps the test's point intact: the file holds the year-end inventory and the motive-02 one, and nothing else. Once the computation is fixed, this assertion pins the corrected value. I should also check other tests that reuse the same fixture, since their totals may shift too.